Several test sources no longer match the project's formatter output. Short helpers are split over several lines when they fit on one, `QTest::newRow` data chains and multi-line SQL strings are wrapped by hand, and long initializer lists break where the formatter would not break them. Running the formatter over the tests now produces unrelated noise, and every later edit risks mixing real changes with layout churn. The test sources should be laid out exactly as the formatter lays them out, so that formatting them again changes nothing. Test behaviour must stay exactly the same.

The problem is layout. `Archivos` is a one-statement helper spread over three lines, although it fits within the line limit the formatter allows for short functions. The `comprobacionRechaza_data` rows put the tag, the case name and the expected message on one line. The two `Ejecutar` calls that insert filler rows into `TblObservaciones` through a recursive CTE keep the first string fragment on the call line and align the continuation under it. None of this is wrong. It is just not what the formatter emits, so any run of the formatter rewrites these spots.

The likely cause is that these tests were written or edited by hand without the formatter being run afterwards. The same drift shows up in other test files. The programme and movement fixtures have wide `InsertarFila` maps, the export-form helpers `Imm`, `Repes` and `Cpt` are affected, and so are the connection tests' `_data` rows and their long message constant. I want to fix them together so that the test tree is formatter-clean in one go.

I could instead loosen the formatter settings until the hand layout is accepted. I would rather not. The settings are probably shared with the rest of the code, and the other files already follow them. Bending the rules to fit a handful of test lines would make the production code drift too. So I conform the code to the formatter, not the other way round. I also change nothing by hand beyond what the formatter produces, because matching its output exactly is the whole point.

The main risk is that a layout change slips into semantics. The string literals in the SQL and in the expected error messages must stay byte-identical once adjacent literals are concatenated. That includes "La copia escrita tiene la versión de datos 19 en lugar de la 1." and the recursive-CTE text with its `printf('%0300d', i)` and `printf('%0500d', i)` padding and its 3000 and 400 row bounds. Splitting a `<<` chain onto continuation lines does not change the row data, and moving a string's first fragment to its own line does not change the string. I should also make sure no accented text is touched, since a misbehaving editor could re-encode it.

No new test is needed, because there is no behaviour to pin down. The existing suite has to pass exactly as before: the rejection rows in `comprobacionRechaza`, the compaction check that `PaginasLibres` reports free pages after the deletes, and the small-disk backup case. Beyond that, running the formatter again over the touched files should leave them unchanged.